When the key-name filler gets a UTF-16 big-endian CSV (one that starts with an FE FF mark), it does not recognise it as UTF-16. It fails to fill the empty KeyName cells, or mangles the file. Big-endian CSVs should be filled like little-endian ones and written back big-endian, with their mark and every other byte kept.

Today ToUnits treats a file as wide only when it starts with the FF FE mark. It then builds each 16-bit unit low byte first. FillKeyNames writes the units back the same way, low byte then high byte. A file starting FE FF falls through to the byte-wise path. There the commas and line breaks sit next to zero bytes, and the rows are not parsed as meant. I want to accept both marks and record in Units whether the file is big-endian. Decoding then picks which byte of each pair is high, and writing back swaps the order to match. The prefix, which keeps the original mark, and the odd-byte suffix carry over unchanged. That way the output keeps the input's byte order rather than being converted to little-endian.

In the fill tests I add a big-endian case with CRLF line ends and letters outside ASCII, é and a CJK character. The CJK character has a non-zero high byte, so a swapped order would show. The case expects one filled key, KEY1A, and everything else byte-identical. It builds the file with the shared Utf16BigEndianFile helper, which needs the support csv_files header included.